The main window's "Editor" button and the chart's "Chart Editor..." menu item do nothing today. Both should open the chart editor on the main chart, so users can change how the main chart looks from either place.

In TMainForm::BuildClient the client area gets built: the digital panel is locked, its minimum height is set, and an event filter is put on client_. No command hook is registered for "EditBtnClick", so the Editor button and the chart's "Chart Editor..." entry lead to nothing. Going by the comment I'm writing, both probably send that same command name, which means one hook covers both. Registering it here, right next to where chart_ and ui_ are at hand, keeps it inside the form. The app-level wiring in BuildChartOutput registers hooks like "ExportChartData" on the main form, but those need services the form doesn't own, like the exporter and the hub. The editor only needs the chart, ui_ and a parent widget.

The hook calls TChartEdit::EditChart(*chart_, ui_, this), so I include chart_edit.h. chart_ has to exist before this line runs. I should check that it's created earlier in BuildClient. A test should check that dispatching "EditBtnClick" opens the editor on the main chart and not on some other chart.